The reader tests reach straight into the settings structs. They set and compare the 16-bit integer fields of the global settings (colour-warning and font-warning omission, tracking mode, names mode) and of the teacher's exercise options. The settings model is moving to typed values: enums, booleans and an options type. Once that happens, these tests no longer compile, and they can no longer state the exact numbers the settings file holds. The tests need to keep preparing and checking the file's own 16-bit values, as another program might write them, while working with the new typed model.

Today, to prepare a run, each test loads GLOBSET.QO with LoadGlobalSettings, assigns something like `std::int16_t(omitBefore)` to OmitColourWarning or TrackingMode, and saves it back. Afterwards it reloads and compares `int(after.value().OmitColourWarning)` with the expected number. The teacher helper assigns an int to `s.Options`, and the frame checks cast to `std::int16_t` for CurrentFrame. All of this assumes the structs mirror the record field for field. With typed fields that assumption breaks. A test value such as -1 or 0x1234 describes what is on disk, not a member I can assign. The tests really care about the file's numbers: "omit before", "omit after", "tracking mode".

I could rewrite each test in terms of the new enums and booleans. That would stop pinning the numbers the file format defines, though, and the data tables are already written as file values. So I'll use two small helpers in the shared fixture header instead. The setter encodes the loaded settings into a record, writes a little-endian 16-bit value at a layout offset, decodes the record, and saves it. That is how another program would leave the file. The getter loads, encodes, and reads the 16-bit value at the offset. If loading fails, it returns a sentinel, so the compare fails visibly instead of crashing. The offsets come from a named layout rather than bare numbers. setGlobals also goes through the setter for the names mode, and only then sets the password through the struct, since the password is not a plain 16-bit field.

One edge needs care. The getter reads from a re-encoded struct, not from the raw bytes. So a value only survives if decode and encode keep it. I still need to check that round trip for the values the data rows use. A non-canonical value like -1 for colour warning must come back as -1, or the "omit after" expectations shift. In the font-warning test, the "another program changed it" step becomes flipping the typed tracking flag. The rewrite check then compares the boolean, done only inside the warned branch where a load is needed.

Elsewhere the teacher settings take the options through a conversion from int. The CurrentFrame compares and the assignment drop their int16 casts, which probably follows a type change there. The tests should still pin the full file values of OmitColourWarning after the colour-depth start-up, TrackingMode driving whether LOG.QO gains an entry, and the option bits controlling buttons and the open action.